The test helpers can only build a photos library whose database is fully checkpointed. A real Photos library that is in use keeps its newest rows in a "-wal" file beside the database. We need tests that reproduce that layout, so we can check that the library is read with those rows and that nothing is written beside it or into the temporary folder.

Today PhotosLibraryBuilder::script() gathers the schema and every insert into one transaction. build() hands that script to runSQLiteScript, which runs the sqlite3 tool and leaves an ordinary database file. To put rows only in the log, I have to run a second script on a database switched to WAL mode. The tool must also not checkpoint on close, or it folds the log back into the database and deletes it. It also leaves a "-shm" index, which a live library would not have, so I remove that file. I am adding runSQLiteScriptInWAL beside runSQLiteScript for this.

In the builder, inWAL() marks the index into inserts_ where the log rows start. script() stops at that mark and build() runs the rest through the WAL helper. The check for left-out tables is needed in both places, so it moves into a private kept(). Leaving out a table must still drop its rows in either part. A test should pin down that "-wal" exists, that "-shm" does not, and that both the old and the new rows are read back.